The resize settings are read from the window twice, in two different forms. One copy keeps the size fields as typed, for naming the output folder. The other turns them into numbers, for computing sizes. The two can drift apart, and the translated size initials are mixed in with the settings. The folder name and the sizes should come from one snapshot of the settings. The translated initials should be supplied separately, and the tests should follow.

Today the folder-name suffix takes a SuffixSettings struct. It holds the typed size strings plus four initial letters that default to "B", "S", "W" and "H". Elsewhere, readSuffixSettings fills it from the window and from the loc functions. A separate WindowSizeSettings class reads the same controls again, as numbers, for ComputeNewSize. The export format is also read straight from the popup. So one run reads the same fields through several paths. The initials are translation data, not settings, and they make the suffix struct bigger for no gain. I am moving to one RunSettings snapshot read by a single ReadRunSettings function. It holds the typed strings, the increase flag, the export format and the other options. The initials become a small separate struct passed as a defaulted second argument to SettingsSuffix.

In this test file the helpers proportional, independent and box now build RunSettings. The folder-name table keeps its expected strings, because the suffix logic is unchanged apart from where the letters come from. The initials test can no longer set letters on the settings. Instead it passes width "L" and height "A" as the initials argument, and still expects " (L800, A600)". The default initials must keep giving the old "B", "S", "W" and "H" letters, so the other cases pass without naming them. The size-computation tests need the same move to string fields.